Commands such as the render check get their effect callbacks (rendering, parameters, info, replay export) from a bare AppContext rather than from a real effect session they own. Every command, and the app tests, should run against a session whose lifetime is explicit.

Today check_render_command creates a default AppContext and sets only out, err and check_only. Whatever renderer, parameters, info and export_replay it uses come from the context's defaults, which probably reach into effect state the command never owns. I want one place that turns an EffectSession into an AppContext, with four lambdas that forward to render_frame, parameters, info and export_replay. I prefer that to adding session logic inside each command, because the app tests and other entry points can reuse the same helper. The lambdas capture the session by reference, so it must outlive the context. In check_render_command both are locals in the same scope, which is fine.

The app tests have to change with it. Their default context should be built from a shared test session. Tests that swap in their own renderer, for the throwing-effect and cancel cases, should still start from that context so parameters and info stay wired. A test should confirm that a plain render check works with only the session-backed callbacks.